Whenever the SQLite wrapper fails, today the data module sees only a plain message. That message lacks the engine's result code and the operating system's error number, so it cannot explain to the user what went wrong, such as a full disk. Changes that touch many rows also run statement by statement, and a failure partway through leaves the catalogue half changed. Each such operation should be stored completely or not at all.

Right now every failure in the wrapper is thrown as a bare EVelmoError carrying the text from sqlite3_errmsg, or the message returned by sqlite3_exec. Once it is thrown, the extended error code and the system errno are lost. I'll add a subclass of EVelmoError that keeps both values and have RaiseEngineError fill them in from sqlite3_extended_errcode and sqlite3_system_errno. Execute will go through the same path. Because it is a subclass, existing catches of EVelmoError keep working, and the data module can catch the narrower type when it needs the detail.

For the batch operations I'll add an InTransaction template on the database. It starts with BEGIN IMMEDIATE, so the write lock is taken up front and not at the first write, then runs the work and commits. On any exception it rolls back and rethrows. One tricky case is that a full disk or an I/O error may already have ended the transaction, so RollBack first checks sqlite3_get_autocommit and skips issuing ROLLBACK if none is open. It also ignores ROLLBACK's own result so the original error is the one that propagates. The data module then wraps its multi-row changes in this. A change that touches other than exactly one row throws inside the transaction, so everything is undone. Tests should check that a failed batch leaves every stored row exactly as it was.